The program's overall usage text is written by hand. It has already drifted from the commands that exist: it omits report and print-form, and it mixes long option syntax into one block. Running `quillon help` with no command, or with a name it does not know, does not behave consistently either. I want the top-level usage built from the real command list, with each command on one line and a short summary beside it. `help` should also explain itself. Separately, output should use colour only on a real terminal, and never when NO_COLOR is set to any non-empty value or TERM is dumb.

Today `UsageText()` takes nothing and returns one hand-maintained string. It lists analyse, render-page, show-form, print-text, view, printers and help, each with its own option syntax, followed by a paragraph about analysis and the calculator. The command table from `Commands({})` is the real source of truth, and it also holds report and print-form. Neither appears in that string. The `--help` test reflects the same gap, because it only walks three hard-coded names. A command can be added to the table without any test noticing that its help is wrong.

The fix is to let the table describe itself. Each `cli::Command` gets a one-line summary as its second member, and `UsageText` takes the table. It starts with "Usage: quillon [--name TEXT]\n" and then prints a "Commands:" block with one row per command, in table order. I could keep the long hand-written synopsis and just add the missing commands, but that would drift again on the next addition. Each command already carries its full usage, so the overview only needs name and summary.

For the rows, the names are padded so the summaries line up. The longest name today is render-page, at 11 characters, plus two spaces, which puts every summary at the same column after the two-space indent. The test pins that exact width of 13. If a longer name arrives, that test will fail loudly rather than misalign silently, which I accept. Summaries must be non-empty and must contain no newline, or the list breaks. I also check that every name finds its own entry, so two commands with the same name are caught. Help sits last, after analyse, and reads "tells what a command does".

The `--help` test now loops over every entry in the table, after first asserting that the expected names exist: analyse, report, print-text, print-form, view, show-form, render-page, printers and help. One edge case is a command with no arguments, such as printers. Its usage probably reads "Usage: quillon printers\n" with no trailing space. So the check becomes: the text starts with "Usage: quillon NAME", followed by either a space or a newline. Out must equal the command's usage, err must be empty and the status must be 0.

`help` gets fixed behaviour:
- `help COMMAND` prints that command's usage on standard output with status 0.
- `help help` prints help's own usage, which should say "Tells what COMMAND does".
- `help` with no argument prints the whole `UsageText(table)`.
- An unknown name or two names is a usage error with status 2 and nothing on standard output. The error reads "quillon: help takes one command name" followed by help's usage.

Colour gets a pure decision function, `cli::ColourWanted(isTerminal, noColor, term)`, so it can be tested without a tty. A non-terminal never gets colour. NO_COLOR counts when set to any non-empty value, including "0", while an empty value counts as no request. TERM equal to "dumb" turns colour off, but an unset TERM does not. Where the callers read isatty and the environment still needs a look. Existing places that build a `cli::Command` by aggregate initialisation need the new summary slot, including the two throwing commands in the exception test. The moved analyse code also dropped its own case-insensitive compare in favour of `SameText`, which is worth keeping consistent while I am here.